Several pose routines reject bad input by returning without a word. CopyLocalPoseBoneCount returns early on a negative start or count, or when the range runs past either pose. GetWorldMatrixFromLocalPose returns early when the bone index, or the sparse-mapped entry it walks to, is out of range. A caller gets no result and has no idea why, which makes misuse hard to track down. Each of these cases should go through the installed log callback as an error naming the failed condition or the out-of-range value, matching what other pose checks already report.

Today CopyLocalPoseBoneCount has two combined checks that return silently. One is BoneStart or BoneCount being negative. The other is BoneStart + BoneCount exceeding Src.BoneCount or Dst.BoneCount. GetWorldMatrixFromLocalPose also returns silently in two places. The first is a BoneIndex outside [0, Skeleton.BoneCount). The second comes inside the parent walk, where Entry (taken from SparseBoneArrayReverse when present, else the bone itself) falls outside [0, Pose.BoneCount). The behaviour after a rejection is fine; only the missing diagnostics are the problem. Other checks in the pose code already log through AnimLog with the "Pose" category. They use the "%s was not true" and "%s %d is out of range [0, %d)" message shapes, and I want these failures to read the same.

For the copy routine, one combined message would hide which condition failed. So I pick the first failing condition with a chained conditional that yields a string such as "BoneStart >= 0" or "Src.BoneCount >= BoneStart + BoneCount", or nullptr. I log it once and return. The check order matters: the sign checks come first, so the sum comparisons only report when both inputs are non-negative. For the world-matrix routine, the range form is more useful because it carries the bad value and the bound. In the walk, the label depends on whether SparseBoneArrayReverse is in use, so the message names "SparseBoneArrayReverse[BoneIndex]" or "BoneIndex". The value printed is Entry, which may belong to an ancestor rather than the requested bone. That is acceptable, since the label still names the mapping that went wrong. The early returns stay where they are, so Result4x4 is still left untouched on failure.

Tests should install a log callback and assert the exact text for a few cases. These are a negative BoneStart, a count past Dst's bone count, an out-of-range BoneIndex, and a sparse map entry past Pose.BoneCount. Each case should produce one error message and make no write.